Packing large files spends too much time in the per-symbol path: buffering each literal or match and then writing the buffered block out as Huffman codes. I want packing to run noticeably faster on big inputs while the packed output stays byte-for-byte identical to what it produces today. That includes the CRC, the point at which a file is judged incompressible, and how blocks are split. The archives must stay compatible, and existing test data must still compare equal, so only speed may change, not format or behaviour.

Today every symbol goes through buffer_symbol, an out-of-line function. It reads and writes bc.flag_bit, bc.buffer_fill and bc.symbol_buffer through the global block_coder on each step. When a new flag group would open within the last 24 bytes of the buffer, it calls flush_block first. flush_block then walks the buffered items and calls put_litlen for each, plus put_distance for a match, checking codec.incompressible after every item. Each put goes through the shared bit writer in memory. The compiler probably cannot keep any of that in registers, because the byte stores into the buffer may alias the state record.

My plan is to make buffer_symbol an inline function in the header, with flag_bit, fill and the buffer pointer held in locals and written back once at the end. I must store bc.flag_bit before calling flush_block, so the saved state matches what the old code left behind. On the early return after incompressible, buffer_fill must stay untouched as it does now. In flush_block I want the bit output state copied into a local BitWriterState, loaded once and stored once. I also want the litlen and distance codes emitted directly from the litlen_len, litlen_code, small_len and small_code tables. I could simply mark put_litlen and put_distance inline, but they would still go through the global writer, and that global traffic is the cost.

Inlining put_distance by hand means I must check that it really emits small_len[d] and small_code[d] for d = distance_symbol(p), followed by d - 1 low bits of p when d > 1, masked with 0xFFFF >> (17 - d). Any difference would corrupt archives without warning. The local writer also has to be stored back on the mid-loop incompressible return, not only at the normal end. The per-item incompressible check must still see the flag that out.put raises when a byte is due. I should confirm that the bit writer's load and store cover all of its state, and that nothing in the loop reads the global writer while the local copy is active.

The test that matters is byte-identical output against the current build. It should cover several inputs: small text, large text that forces repeated flushes at the buffer limit, runs with long matches and distance 0 and 1, and random data that triggers incompressible. The stored CRC must match too, since the sliced crc_update goes in alongside this work.